Today the first line checkpoint window ("Ponto de Controle da Rastreabilidade #1") can only be built around a logic object that someone else creates and keeps alive. The module needs to be able to open the screen directly, with nothing else to set up. The screen should come with its own logic, the real dialogs and the station's readers. It also has to update when reader packets change the state.

Right now the window's only constructor takes an EntradasPonto1& that it does not own and that must outlive it. So whoever opens the screen has to assemble a PontoControleRastreabilidade1 plus its DialogosPonto1Reais and manage their lifetime. I want a parent-only constructor that owns a small bundle holding the dialogs and the logic built on them. The bundle has to exist before the reference constructor runs, because logica_ binds to it. Creating it as a member would come too late, since members are initialised after the delegation. So I delegate through a private constructor that takes a unique_ptr to the bundle. That constructor forwards montagem->logica to the existing constructor and then moves the bundle into montagem_. The pointee does not move, so the reference stays valid.

The header only forward-declares the bundle type. The destructor is out of line, which probably lets unique_ptr destroy the type where it is complete. After construction I point the dialogs at this window as their parent. I also connect estadoMudou to renderiza, because reader packets change the state without the window calling in. A test should show that the self-built screen re-renders on estadoMudou, and that the injected-logic path stays unowned.